An ordered, conditioned SELECT that joins other tables onto a large first table often loses its fast first rows. The recordset only walks the index of the first sort column, with its joined-rows filter, when the result holds a large share of the first table's rows. On a big table that share can be far more records than a first block, so the walk is dropped and the engine sorts everything first. A joined query should keep the ordered index walk whenever its result has enough records to fill the first block. Unjoined queries should keep the rule they have today.

Today `LargeResult` takes the table's row count and a floor, and probes for a row at `max(rows / kLargeShare, fewest)`. `OrderIndexHint` passes `kFewRecords` as the floor. `OpenSQL` passes `kFewRecords` when `JoinedRowsFilter` gives nothing and `kFirstBlock` when it gives a filter. The share test therefore applies in both cases. In the joined case `kFirstBlock` only raises the floor. It never lowers the requirement below a share of the table. I think that is the cause. With the joined filter, walking the index only has to turn up a first block of matching records for the first rows to come at once. How large a fraction of the table the result is matters less. On large tables, `rows / kLargeShare` can far exceed `kFirstBlock`, so joined queries fall back to a full sort.

I want `LargeResult` to answer a single question: does the SELECT find more than `fewest` records. Each caller then decides its own threshold. The share rule moves into a small helper, `FewestToWalk`, which returns `max(rows / kLargeShare, kFewRecords)`. `OrderIndexHint` and the unjoined branch of `OpenSQL` call it, so their results stay as before. The joined branch passes `kFirstBlock` directly. I prefer this to adding a flag to `LargeResult`, because the condition reads plainly at each call site. `LargeResult` also no longer needs the row count. The probe's SQL text, built from the FROM clause up to ORDER BY, is unchanged.

A test should take a large first table and a joined, ordered, conditioned query whose result has at least `kFirstBlock` records but fewer than `rows / kLargeShare`. It should check that the index walk is now kept, and that the same count without a join still drops it. The new statement log probably helps confirm on a real installation which plan the engine runs.